The tables behind the wizard's pages, the share check's steps and verdicts, the exit codes and the command-line options all state their lengths by hand, beside the enums that the tables follow. The wanted outcome is that each table gets its size from its own rows and from its enum. Adding or reordering an entry should then need no second edit, and a mismatch should fail at build time, not show up as a wrong row or a read out of bounds.

In this file, ParseCommandLine keeps the value given for each option in a std::array sized as static_cast<size_t>(Option::Help) + 1, and it indexes that array by the option's enumerator. The size only holds while Help stays the last enumerator. kOptions now takes its length from its rows through std::to_array, so I can derive the place count from the table itself. I take std::ranges::max over kOptions, projecting on &OptionInfo::option, and add one. Help appears twice in the table, under "?" and "HELP". That does not matter, because the array needs one place per enumerator and not one per row.

I choose the table's maximum over a count of kOptions. A count would give 8 places for 7 enumerators and would only hide a mistake. Taking the max over the table, instead of naming the last enumerator, follows whatever the table holds. This needs <algorithm> for std::ranges::max, which the file probably already includes for any_of. A test should pin that every option, Help included, parses without indexing out of bounds.